Objects that the public API hands out direct and the caller then leaves alone are not all cleaned up when their document closes. Containers and references are freed at the close, but plain values are not: integers, reals, booleans, names and strings, copies of them, and destinations built from a string or from an explicit destination. A caller that makes one and drops it leaks memory until the library context goes away. Every direct object a call returns that is never placed, registered or freed should go with its document at close. The header documentation should say so, kind by kind.

Today `HandOut` tracks only objects whose type is in `kHeldTypes` (arrays, dictionaries, streams, references). It puts them in the document's single `freeStanding` set, and `ReleaseFreeStanding` frees whatever is left there at the close. Anything else is returned untouched. Some entry points never call `HandOut` at all: `CosIntNew` returns `IntNew`'s result directly, and `PDFDestinationFromString` returns `DestinationString`'s result directly. So a direct integer, or a string the caller drops, is owned by nobody. The header's promise that "free-standing objects still held when the document closes are freed with it" holds only for containers and references.

The simple fix would be to drop the type test in `HandOut` and put everything into the one set. But that set has a second job. A renumbering walks it to reach references inside free-standing containers, and `FreeStanding(doc)` is how tests and callers inspect those. Numbers, booleans, names and strings can name no object, so making a renumbering walk them is wasted work, and it would change what `FreeStanding` reports. Instead I'll keep a second set, `freeStandingValues` on `DocHead`, used only to be freed at the close. The `freeStanding` byte on `TCosObj` becomes a tag rather than a flag: `kInContainerSet` or `kInValueSet`. That way `Settle` knows which set to erase from, and `HandOut` can pick the set from the type masks. A shared helper creates each set lazily, and `ReleaseSet` drains either one. `ReleaseFreeStanding` then calls it for both sets, and `FreeStanding` keeps returning only the container set.

Edge cases: the null object, indirect objects and anything with a parent still pass through untouched. A type in neither mask is also returned as is. An empty string is still a string and must be tracked. A copy made into another document is handed out on the copy's own `doc`, so it belongs to that document's sets and is freed at that document's close, not the source's. `HandOut` keeps its contract that on failure to record the object, the object is freed.

Every value constructor's public wrapper has to route through `HandOut`: `CosIntNew`, `CosRealNew`, `CosBoolNew`, `CosNameNew` and `CosStringNew`. So do `CosCopy`, `PDFDestinationFromString`, and probably `PDFDestinationFromExplit`; I still need to check which of these already do. The header text should list those calls. While I'm there, I'll make the `CosCopy` note honest: references inside a copy into another document keep their numbers, and moving objects between documents belongs to the page-copy calls.

The test should loop over each kind with a counting library context. For each one it creates two documents, makes the object without placing or freeing it, and closes both documents. It then requires zero live blocks from the context. The list should cover the empty string, copies of a string and of a number, a dictionary copied into the other document with a discarded string copy alongside it, and both destination builders. Each case gets a scoped trace so a failure names its kind.